Two things on the helicopter setup page need fixing. A single-axis device shows as "(1 axes)" in the device lists, when it should read "(1 axis)". A long transmitter port path, such as a full serial by-id path, gets cut off silently in the port box instead of ending in an ellipsis the way device lists elsewhere do. Both look unpolished and can mislead.

Right now fillDeviceCombo always formats each entry with tr("%1 (%2 axes)"), so a device with numAxes of 1 reads "1 axes". The usual fix would be tr's %n plural forms, but no English translation is loaded to supply the singular. So I pick between a singular and a plural source string based on the count. The other device-list filler, the one with button counts, needs the same treatment. Its test fixture should switch to a one-axis pedal so it expects "(1 axis, 0 btn)". The helicopter page test should check that no "(1 axes)" appears in any DeviceRow combo, and that "(1 axis)" appears exactly when the pedals have one axis.

m_portCombo is a plain QComboBox, so a long port path is just cut off. An ElidingCombo already exists as a local class in another file. Rather than copy it, I move it into a shared ostraui/elidingcombo.h and use it for the port combo. A test should add a long by-id path, select it, and check that the last text painted ends in U+2026.